When a trip rule fires, the status bar's system field shows the same long sentence as the trip panel: rule number, the full rule summary, and the value. That field is narrow, so the text gets cut off and the value that caused the trip is often lost. The status bar should show a brief form with just the rule number and the value, and keep the full wording in the tooltip. Separately, the trip panel's summary line can show badly elided text after its page has been hidden and is shown again.

Right now `TripPanel::TripText` builds "Trip: rule %1, %2 (%3)", where %2 is `RuleSummary(rule)` and %3 is `TripWatch::ValueText(event.quantity, event.value)`. The status line reuses that text for `LabelStatusBarSystem`, and its tooltip holds the UTC time plus `trip->text`. I want a second static that keeps the rule number and the value but drops the summary: "Trip: rule %1 (%2)", with a Chinese version in the same `BilingualText` style. The status line will show the short form and put the time plus the full `TripText` in the tooltip, so no detail is lost. I prefer a separate function over having the status bar elide `TripText`. Eliding cuts from the end, which is where the value sits, and the value is the part worth keeping.

The summary label has a related issue. `fitSummary` elides `m_summaryText` to `contentsRect().width()` whenever that width is above zero. A page that is hidden has not been laid out yet, so that width can be stale or meaningless, and the label keeps whatever it was elided to. I'll set the full text unless the label is visible and has a positive width. I'll also refit on `QEvent::Show`, alongside Resize and FontChange in `eventFilter`, so the label gets elided properly once it appears.

For tests, I want to check that the short text contains "Trip: rule 1" (in Chinese "跳闸：规则 1") and the value but not the rule summary, in both languages. The status bar's tooltip should carry the full text. After a hidden-then-shown page, the summary should fit its label. The existing charge test that matched the "Trip: rule 1" prefix is going away in favour of trip-test coverage, and this prefix still holds for both forms.